Scenario runs, area-name learning, trials and the test processes each set up their own private radio world in their own way. The copies differ: tests build a registry path by hand, and trials and scenarios pair a folder with a world separately. A process started with ORIM_REGISTRY_FILE should keep that registry, and every other process should get a world of its own. One shared way to do this would keep the behaviour the same everywhere and the user's stored frequencies untouched.

Right now RunScenario builds an anonymous-namespace ScenarioWorld. In the Linux build it returns early when ORIM_REGISTRY_FILE is set and non-empty. Otherwise it makes a PrivateFolder named "panelhost-scenario", a PrivateWorld on that folder's path, and enters it with InWorld. The trial code wraps a folder and a world in a similar way, and LearnAreaNames does too. The test setup instead sets ORIM_SHM_PREFIX and ORIM_REGISTRY_FILE itself under TMPDIR or /tmp. The folder-plus-world pair keeps coming back, so PrivateWorld should own its folder, taking a prefix and exposing folder(). The "use the named registry, else make my own" rule can then live in one place, OwnWorldUnlessGiven, and ScenarioWorld disappears.

The edge cases to keep: on Windows the variable is never checked, so a world is always made. An empty ORIM_REGISTRY_FILE counts as unset. The world must be entered only after it exists. PrivateWorld now throws std::runtime_error when no folder can be made, and that escapes RunScenario the way the PrivateFolder failure probably did before.

A test should pin down two things. A scenario's 'registry' lines must leave the user's store alone. With ORIM_REGISTRY_FILE set, the given file must be the one written.